When a long text is put into the editor at once, for example with setPlainText on a text of some 100,000 words, the spelling highlighter checks every block before the window can respond, and the window freezes for a noticeable moment. A full recheck of a long document does the same. The editor should stay responsive. Marks should reach the visible part of the text first and the rest of the document soon after. A word the user types meanwhile should still be marked as soon as it ends. Old marks should stay in place until their block has been checked again.

Today highlightBlock checks every word of the block it is given, synchronously. The base class calls it for every block a contentsChange touches. When setPlainText replaces the whole text, that means every block of the document in one go, inside the event that set the text. Our rehighlight takes the fast path for painted underlines or a plain-text layout, but it still calls QSyntaxHighlighter::rehighlight, which walks every block at once. The cost grows with the length of the text. The lookups themselves are cheap, but there are simply too many of them to run while the user waits.

I cannot make the base class's pass incremental, since it drives highlightBlock itself. So I will let highlightBlock decline to check a block and leave it for later. I need to know, before the base class starts its pass, how large the change is. To get that, I connect our own slot to contentsChange before handing the document to QSyntaxHighlighter::setDocument. Our slot is connected first, so it runs first and records the range of a change that adds more than a threshold of characters. I plan 20,000 characters for that threshold. For rehighlight I instead set a flag when the document's character count exceeds the threshold.

A block in such a range is marked pending. If its text hash still matches, it keeps its previous words; otherwise its words are cleared. Then a single-shot zero-interval timer is queued. Each slice first checks the pending blocks between the top and bottom of the viewport, then goes on in text order until a time budget of about 8 ms runs out, and finally re-arms the timer if blocks remain. I keep the scan position in a QTextCursor rather than an int, so it moves with edits made between slices.

I only defer when the marks are painted over the editor, as paintsOverEditor says. In that case checking a block later just needs a repaint. With char formats, a late setFormat would re-lay out the block, and that mode stays as it is. Edits below the threshold are checked at once, so typing is unaffected. A caller that explicitly asks for a block gets it checked now. For that I hide rehighlightBlock, which is not virtual, the same way rehighlight already is, and set a check-now flag around the base call. During a slice I want repaints only when a block in view changed its marks. Off-screen blocks are painted with their marks whenever they scroll in, so repainting for them is wasted work.

Edge cases. Replacing the document has to disconnect the old contentsChange, drop the scan cursor and stop the timer. That means hiding setDocument too. I should check whether followEditorDocument and the constructor's path reach our setDocument rather than the base one; probably they go through the base pointer or call it directly, and that still needs a look. A slice that finds the cursor on another document just stops. The pending blocks must lie at or after the scan position. When queueing, I therefore move the cursor back if the new position is earlier.

The header needs the new members, the QTextCursor include and a QTimer forward declaration, and the rehighlight comment should describe the slicing. The existing longShownDocument test expected the underlines directly after rehighlight, so it must now wait with QTRY_COMPARE. A new test should set a long text in a shown editor, jump to a block far down and type a word. The typed word and the rest of its block must be marked at once. After one processEvents, the words in view must be marked, whether or not a misspelling far below is marked yet. Eventually every word must be marked.